Database errors across the app appear as a bare message built from the raw exception text. The user cannot retry. A lock conflict or a dropped connection during a save means re-entering data or starting over. The handling should be consistent everywhere, and saves should offer a way to try again.

Today every catch block calls TolMessage with the exception's what() text. In CAddEditCliente that happens in load(), when m_set->Open fails, and in save(), which cancels the pending update and returns false. The same pattern is copied into the catalogs, reports, password, cobros and principal dialogs. So nothing interprets the error, and a failed write cannot be retried. I want one shared helper in db/ui that every site calls. It takes the exception and an optional flag that offers a retry, and returns whether the user chose to retry.

Load and report paths keep their current flow and just show the message. In save() I first call m_set->CancelUpdate(), as now, so the recordset is clean, and then return ShowDbError(e, true) && save(). That recursion re-runs the whole save, including the edit/add decision. It ends once the user declines or the save succeeds. The editing branch and m_savedCount still need to be counted once only, and that holds because the failing call returns before reaching them. A test should check that declining still returns false, and that retrying after a transient failure saves exactly once.